Reading and saving the settings file each turn a system error into a user-facing message, but each does it with its own private errno table, and the two tables disagree. The same error can show different messages depending on whether it happened while reading or saving, and the next person to touch one table can easily forget the other. I want one place that decides how a file error on the settings path is reported for each kind of operation. The messages a user sees today should stay the same.

The reader has a local openFailure(errno) that it calls after a failed stat or open. In it, ENOENT and ENOTDIR mean fileNotFound, EACCES and EPERM mean permissionDenied, EIO means deviceIoError, and everything else means pathFileAccess. The saver has its own failure(errno), used after mkdir, stat, access, open and the cleanup lambda. It maps ENOSPC, EDQUOT and EFBIG to diskFull. EACCES, EPERM and EROFS go to permissionDenied. ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EEXIST go to pathFileAccess, and the default is deviceIoError. The defaults are opposite on purpose. On a read, an unknown error is most likely a path problem. On a save, it is most likely the device.

Because of that, I can't merge them into one flat table. I'm adding a shared settings/file_errors.h with fileError(int err, FileStep step), where step is Read or Save. Each side keeps its current mapping, but both now live next to each other, so a change to one is made with the other in view. The reader's two call sites and the saver's five throw or return sites switch to this function, and both local helpers go away. The check that treats a non-regular file as pathFileAccess stays where it is, since it doesn't come from errno.

The one real risk is that behaviour shifts without anyone noticing. Tests should check each errno listed above under both steps against the RunError it produces today. They should also check a plainly unknown errno in each step, so the read default stays pathFileAccess and the save default stays deviceIoError. ENOTDIR is a good case to include, because it maps to fileNotFound on a read and to pathFileAccess on a save.